In the new-conversion wizard, clicking the profile drop-down with the mouse opens its list and then closes it again within a few milliseconds, so a profile can hardly be picked by mouse. The category drop-down beside it is in the same row and should behave correctly too. Both drop-downs should open on a normal click and stay open until the user picks an entry or dismisses them. This should be covered by a test that uses real mouse clicks on an X display, so the problem cannot come back unnoticed.

The wizard runs a validity check on a timer, and that check is what closes the profile list. It probably re-fills the profile box, resets its selection, or otherwise touches the combo or its focus, and an open popup does not survive that. I still need to look at exactly what the check does to the combo boxes and make it leave an open drop-down alone. The category box sits in the same row and is fed by similar code, so I want the same guarantee for it. A source file has to be set, because the check probably only does real work once there is something to validate, and that is when the popup was being closed.

To pin this down, I don't want to rely on synthesized QTest mouse events. They go straight to the widget and skip the X server's pointer grab and the real press/release sequence, and those are likely part of why the popup closed. So the new test drives the pointer through XTest using TXTestPointer. It skips cleanly when either the X display or XTest is unavailable. It shows the wizard, waits until it is exposed and active, and sets the luma clip as the source. Then, for each of CategoryBox and ProfileBox, it moves the pointer to the box centre, presses, holds briefly, and releases. It waits until the box's view becomes visible.

The important part is to keep waiting longer than the validity check's period, 800 ms here, and then assert that the view is still visible. That catches the timer closing the popup, not only a failure to open it. Between the two boxes I call hidePopup and wait briefly, so the second click is not swallowed by the first popup. At the end the wizard is rejected, and no error messages should have been recorded.